When status output is truncated inside a rename or copy record's source path (the final field has no terminating NUL), the parser reports the unfinished bytes as the entry's original path. A truncated path may be wrong. The entry should keep its path and flags but have no source.

Right now `Records::next_field` takes an optional `partial` out-pointer. When no NUL is left, it stores the unfinished remainder there and ends the walk. In `parse_files`, the rename branch then uses `source ? *source : partial` as the origin. So if a source field runs to the end of the output without its NUL, those bytes become `orig_path`. Those bytes may be a prefix of the real path, so a shortened name that may not exist gets passed along as fact. I'd rather report no source than a wrong one.

The fix is to drop the `partial` parameter altogether instead of keeping it and ignoring it. A missing NUL then simply gives no source, and the walk stops as before. The origin is set only when `source` exists and is not empty, so an empty field still counts as no source. The entry itself stays: path, renamed or copied status, and both flags. The test takes a full `R.` rename record, pops its final NUL, and expects `changed` to be 1 and a single entry with `std::nullopt` as origin. It also still checks the existing empty-source case.